Moving a radio group to another page with SetFormFieldPage is broken. The group's own dictionary, which is no widget, lands in the new page's annotations, and the radio buttons a viewer actually draws stay behind on the old page. The page the sub-items report also goes stale. Moving a group should carry every one of its widgets, each placed once.

Field bounds are also wrong when the origin is at the right or top edge: they are measured with the selected page's size, not the size of the page that shows the field.

The last two parameters of SetFormFieldTextFlags are misnamed: they mean "do not spell check" and "do not scroll".

SetFormFieldPage assumes the field's dictionary is its widget. It selects the field's current page, strips the field dictionary from that page's annotations, selects the new page, calls SetPage on the field and adds the same dictionary as an annotation. That works for a plain field whose dictionary is a widget. A radio group, or a node, is a parent whose Kids are the widgets. For those the parent dictionary goes into Annots, where it does not belong, and every kid widget keeps pointing at and sitting on the old page. The fix has to treat "what shows this field" as a set of widgets, not one dictionary.

I'll define "shows itself" as a dictionary whose Subtype is Widget, or a field with no Kids key. That covers merged field/widget dictionaries and a bare field that was never split. Only such a field gets SetPage and an AddAnnotation. A group or node just gets its page number recorded with SetPageNumber, so GetFormFieldPage still answers. Then I walk the kids and take those that are widget annotations. I skip a kid whose dictionary is the field's own, which would otherwise be added twice, and I use RefKey in a set so a Kids array that lists one reference twice yields one annotation. Kids that are fields rather than widgets are left alone. Moving a child field is its own call, and guessing here would be wrong.

Removal should also cover all widgets, not just the current page of the field dictionary. I'll hand that to the form's widget removal, which is probably the right owner since it knows the kids. That needs a form, so a missing SelectedForm now makes the call return 0 up front instead of being checked only at the end. A kid may also be listed in the form as a sub-item of its own. Calling SetPage on a temporary TPDFField would leave that list entry reporting the old page. So I look the kid up with FindFieldByRef and set the page on the listed entry when there is one. I'll also skip SelectPage when the tree is already on the wanted page, both before adding and when restoring the selection, to avoid pointless reselection.

For the bounds, GetFormFieldBound mirrors left and top with PageWidth and PageHeight of the selected page. SetFormFieldBounds uses UserToPointsX and UserToPointsY, which presumably do the same. A field on a page of a different size than the selected one comes out shifted. I'll add a small helper that returns the dictionary of the field's page, or nil when it is on no page, and route both directions through the page-aware conversions, so getter and setter agree. The nil case falls back to the selected page, as the API documentation now states.

The text-flag change is naming only. The values already go through to SetTextFlags in that order, but "checkSpelling" and "scrollText" read as the opposite of what setting 1 does. The declaration in the class header needs the same rename.

Tests should cover a radio group with two widgets on page 1 moved to page 2. Afterwards page 1's Annots holds neither widget, page 2's holds each once, the group dictionary is in neither, and GetFormFieldPage returns 2 for the group and for both sub-item indices. A plain text field should still move as before. With the origin set to top-left, a field on a page taller than the selected one should report top from its own page's height, and setting bounds and reading them back should round-trip.